Evaluating operators always goes through the full Value type, even when every operand is known to be a single number. Callers such as a prepared-line evaluator need to read a variable and store into a target as plain numbers. This avoids a Value round-trip and keeps their behaviour identical to the token-driven operator handlers.

Today the header exposes readVariableOperand, which settles the slot from a token and writes into a Value, and storeIntoTarget, which takes a Value and picks between storeWholeArray and storeNumber using the record's element count. The operator step templates I am moving into a shared header work on either a Value or a Number accumulator, so the Number path needs its own read and store entry points. Without them it would have to wrap and unwrap scalars.

I split out readVariable(engine, ctx, slot, named). It sets the operator record, reads slot 0 from the answer's first element, and syncs the representation. readVariableOperand then becomes a thin wrapper that settles the slot and calls it. I add a Number overload of storeIntoTarget. Each overload forwards to the other when the target's shape doesn't match: a whole array (array record with elementCount 0) still gets a full Value, and every other target gets one number. That keeps the target check and error reporting in one place per shape. Tests should confirm both overloads agree for a variable, an array element and a whole array, and that variable 0 still reads the answer.